Parsing numbers is duplicated across the Gerber reader, the aperture code, the settings store, the STL reader and the expression calculator. Each copy carries its own from_chars call, end-pointer check and empty-string check, with small differences about signs. One set of number-parsing rules should serve every reader, so that a fix or a tightened rule applies everywhere at once.

In the calculator, `Operand` reads a macro variable such as `$3`. It scans the digits after the dollar sign and then calls `std::from_chars` into an `int32_t`. It throws "a macro variable without its number" when there are no digits, when the conversion fails (for example on overflow), or when it does not consume the whole run. The file also defines `ParseDecimal`, which accepts an optional leading '+', rejects anything but digits, '.', 'e'/'E' and signs (so "inf" and "nan" are out), and then runs `from_chars` for a double. These are the same patterns the Gerber and aperture files repeat with their own helpers.

I will move the calculator over to the shared `ParseInteger<std::int32_t>` in core/Numbers.h. I pass it only the digit span, `text.substr(pos + 1, end - pos - 1)`, so any sign rules in it do not matter here. Empty input and overflow must still come back as no value, which keeps the same error message. `ParseDecimal` leaves this file and probably lives alongside it now; Calculator.h and its callers need a look to check they get the declaration from the new header. `IsDigit` stays because the scanner still uses it. Tests should cover these cases: `$` with no digits and a digit run too large for 32 bits both throw, `$1` finds its variable and an unknown number gives 0.0, and `ParseDecimal` still takes "+1.5" while refusing "inf", "nan" and an empty string.